When the finance lease form is opened from the notes, asking to print its grid gets an "Avvertimento" warning about "Locazione Finanziaria" and nothing is printed. From the menu the same grid prints, so this is a gap, not a rule. The notes variant, whose subtitle is "( effetto sul risultato d'esercizio )", should print too, with no message. In both printouts the amounts column should carry an "Anno <year>" heading on every page, so a page read alone still says which financial year it shows. The amounts should also be printed without a trailing space.

Today the form opened from the menu (the net-equity variant) prints a document with at least five header lines. Line 2 is the title "Operazioni di locazione finanziaria (locatario)" and line 3 is " ( effetto sul patrimonio netto )". The body row starting "f) Effetto sul patrimonio netto" ends with the amount "250 ", with a trailing space, placed at x 155. Opened from the notes, the same form closes successfully and saves nothing under "EffettoRisultato". The canon reversal is still written as 100 on card 242. But printing only shows one warning titled "Avvertimento" that mentions "Locazione Finanziaria". The notes variant is probably blocked by an explicit check in the print path. I need to find it and remove it rather than build a separate print route.

I want a single print layout shared by both variants, with only the subtitle changing. For the notes variant that subtitle is "( effetto sul risultato d'esercizio )". The menu variant's subtitle stays as it is now, leading space included, because its expectation is not changing. While I am in the layout, I'll add a final header line "Anno " followed by the closing year of the company's financial year (dFineEsercizio). Because it sits in the header, it repeats on every page instead of appearing once above the first rows. I'll also stop padding the amount with a trailing space. The space probably served as a right margin, so I must check that its x position of 155 still holds and the amount does not touch the page edge.

Edge cases: the notes variant must still leave the confirmations alone, with no "EffettoRisultato" entry, and must keep writing the NIUfficiale row with the same amount and card number. Printing must not show any message at all. A leftover warning would be a regression, so the test should dump every message text on failure. The year comes from the company's closing date. It is not the current date, so a financial year that does not follow the calendar year still prints the right year.

For tests, I'll rename the notes test to say the grid prints. It should record print output into a PDF in the test folder and require exactly one document whose header line 3 is the notes subtitle, with zero messages, keeping the existing database checks. In the menu test I'll require the last header line to read "Anno <year>" and expect the body amount as "250" with no trailing space, still at x 155. Other printouts that share the amount formatting may need their expected strings updated as well; that still needs a look.